During a tournament, while a computer player is taking its turn, the human can still throw the dice, keep or release a die, or enter a category, whether by mouse click or by a screen reader's press. These moves corrupt the computer's game and its own count of throws. A person's moves should be ignored while the computer plays.

Today lanceDes, basculeDe and entreCategorie act on whatever calls them. The buttons call them just as ComputerTurns does. entreCategorie already carries an EntryMode that says who entered the score, but the throw and the die toggle carry nothing. So a click on cmdLancer or a die in the middle of a computer turn throws or toggles for real. The computer's m_throwsDone then drifts, and its state goes wrong. Disabling the widgets is fragile, because a screen reader's press clicks the button a moment later, and any path that re-enables the widgets reopens the hole.

I'll guard inside the game itself. I'll add a Hand parameter to lanceDes and basculeDe, a computerPlays() check (tournament active, m_tournament present, and it says a computer plays), and early returns for person moves. For entries, EntryMode::ByPlayer gets refused in the same way. The return comes before the question box asked ahead of a 0 score. ComputerTurns::playOneStep must pass Hand::Computer. The test should hold the computer's step, press the widgets both by click and by accessibility press, and pin that no boxes, fills, sounds or dice changes happen. It should also check that the final scores match the computer-only game.